When I send a cache list to a Garmin that mounts as a USB drive, only the GPX (or GGZ) file goes across. The photos of those caches that Trovella has already fetched and kept on this computer stay behind, so in the field the Garmin cannot show the listing's pictures or its spoilers. I want the send to USB drive to offer photos as an option, with a limit in megabytes I can set, because the drive's space is limited. Photos should go where the Garmin looks for each cache, with spoilers kept apart, and only JPEGs should be sent. Spoilers should fill the budget first. The closing message should say how many photos went, how large they were, and what was left out and why. Save As Defaults should remember both the choice and the budget.

The drive-send path in the GPS test fixture already covers the GPX file, the GGZ choice and Save As Defaults. It covers nothing about images. Cache images are fetched into an ImageStore next to the library, and ImageCheck produces the facts the store records for each image. The send dialog offers no way to carry any of them to the drive. The feature itself lives in the dialog and in a photo-selection layer, probably called DrivePhotoCommands, which the CLI test also drives through Commands::driveSend. What I write here is the GUI test that pins the behaviour down from the user's side.

To set the scene, I will give one cache, GC1A1, a long description with four images. One is a view captioned "The view: north", one is a "Spoiler", one is a PNG map, and one was never fetched. I will keep three of them in the store the way a fetch would, through small helpers. keepImage runs ImageCheck::check and then ImageStore::keep on ImageStore::folderOf the shown library's path. pngBytes makes a tiny red PNG. noiseJpeg makes a JPEG of random pixels from a fixed seed. I use noise because ordinary images compress to almost nothing, and I need files large enough to meet the budget. The helper grows the image in steps of 20 pixels until it passes 650 KB, and I assert that each photo is at least 650 KB and that the spoiler is under 1 MB. That way a budget of 1 MB holds exactly one of them, which lets the test check spoiler-first ordering.

In the dialog, the Photos box shows once USB Drive is chosen. It starts unchecked, and the budget spin box stays disabled until the box is checked. The budget's default is 100. I will type the budget in as a user would: click, select all, type "1". Then I run the send and wait for the drive job to finish.

The expected message must be exact. It names the caches written and the GPX path. It then says one photo went, with its size formatted by DrivePhotoCommands::megabytes, in Garmin/GeocachePhotos. It says one photo was left out over the budget of 1 MB, with that size, and one was left out as not JPEG, which the Garmin does not show. It ends with the eject reminder. The never-fetched image should not be counted at all, since nothing is kept for it. On disk, the spoiler lands under Garmin/GeocachePhotos/1/A/GC1A1/Spoilers/Spoiler.jpg, byte for byte the same as the kept image. The cache's own folder holds no files, because the view did not fit.

The second send checks persistence and naming. The Photos box must come back checked. I then set the budget to 5 and press Save As Defaults, which must store prefDrivePhotos and prefDrivePhotoBudget = 5. After OK, the message must report two photos with their combined size. The view must land as "The view north.jpg": its caption with the colon stripped, so the file name is safe on the drive.

Beyond the test, the dialog needs the checkbox, the label, the spin box with its range and suffix, and a toggle action that enables the budget. Event_Open must fall back to the default budget when the saved preference is zero. The header includes for QBuffer, QImage, QRandomGenerator and QSpinBox are needed here too. Whether the drive path is also refused from leading out of the drive for the photo folder still needs a look in the job code.